The update dialog accepts any download whose signature checks out, so a properly signed but different file, such as an older package, could be installed in place of the one the version file offered. I want each download tied to the exact file and version the offer names. Downloads should be refused when the offer gives no digest per address. In database mode, anything that is not a database package should be refused before fetching starts. No download should grow past the size announced for it. This matters because the signature alone does not say which release the file belongs to.

Right now `downloadAll` splits `UrlList` into addresses and refuses to start without a public key. For each address it downloads into the staging folder with a cap of `ZipLimits().maxBytes`, fetches the signature and deletes the file if it does not match. In database mode it then unpacks only the fetched files whose type is `kPackageType`, skipping the others with a `qInfo` line. After that it runs `staging.check()` and commits. The signature shows that the file came from us, but nothing ties the file to this particular offer. The only size limit is the generic unpack limit.

The check in the interface now reads a SHA-256 string from the version entry and turns it into a list with `update::OfferDigests`. It hands the dialog `Digests`, the per-address `Sizes` taken from HEAD, and `OfferedVersion` when the check is for the database. The dialog has to use all three. Before any network work I compare `Digests.size()` with the address count and refuse if they differ. A digest list that does not line up one-to-one cannot be matched by index. The interface also sets `Digests` to an empty list when `OfferDigests` fails, and this comparison is what stops that offer from installing.

I hash the file after its signature has been verified, with a small local `FileSha256` helper that uses `QCryptographicHash` over the open `QFile`. It returns an empty string when the file cannot be opened or read whole, so an unreadable file never matches a digest. If the hash differs from `Digests[i]`, I delete the target and return a message naming the address, the same way the signature failure does. `toHex` gives lowercase hex, so I need to check that `OfferDigests` normalises case and rejects empty entries. Otherwise an uppercase digest in the version file would fail every time.

The cap becomes `Sizes[i]` when it is present and not negative, and falls back to the zip limit otherwise. That means the loop needs an index, so the range-for becomes an indexed loop over `addresses`. `Sizes` can be shorter than the address list or hold -1 where the HEAD loop stopped early. The interface disables the install button in that case, but I still guard `i < Sizes.size()` so the dialog does not index past the end.

In database mode I move the package-type check up front. Refusing a non-package address before downloading anything avoids fetching files that would only be thrown away. It also turns a silent skip into an error. With that in place, the unpack loop can unpack every fetched file without filtering by type. `staging.check` now takes the offered version, probably so the unpacked package's own version can be compared with what was offered. I still need to look at its new signature and what it does with an empty string, since program updates pass none. The new messages stay untranslated `QStringLiteral`s like the neighbouring ones.

Tests should pin down these behaviours:
- A digest count that does not match the addresses fails before any download.
- A correctly signed file with the wrong hash is deleted, and its address appears in the error.
- A non-package address in database mode is refused without any request being made.
- A body larger than its announced size fails, while a missing size falls back to the zip limit.
- The offered version reaches `check`, so a package carrying another version is not committed.